Loading an update item from a list file looks up each of its seventeen or so keys one at a time, and every lookup rescans the item's section. A list with many items pays that cost again and again. The engineer wants all of a section's wanted keys read in one pass over a parsed copy of the file. The values must be exactly what the single-key readers give today: first entry wins, letter case aside, the same blank handling, CP932 names, and absent keys reported as absent. Item loading should behave as before, only faster.

Today CUpdateItem::LoadItem holds a ReadScope on the file and calls Open. Open probably reads each key through GetString or GetInt, so each key is a separate search of the section's entries. IniDocument::DistinctSectionNames calls FindSection once per section just to learn whether that section is the first of its name, which is quadratic on big files. I mean to mark a section whose name repeats an earlier one with a flag bit in nameLength at parse time. Name masks the bit off, and DistinctSectionNames and the new DistinctSections list only unmarked sections. ReadKeys walks the section's entries once. For each entry it takes the key up to the line's first '=', trims trailing blanks, and fills the first still-empty slot whose key matches by size, lowered first byte and NamesEqual. It stops early once every key is found.

I am not teaching FindEntry to take several keys. I want one scan with an equality test, and I claim FindEntry's rule (the key, then only blanks, then '=') reduces to equality with that trimmed prefix. The claim holds only if every recorded entry has an '=' and a non-empty key. ReadKeys calls key.front(), so I still need to check how the parser treats lines like "=x", "k" and "junk". Keys with inner blanks such as "n k", CP932 multibyte names like ゾ, comment lines, and upper- and lower-case duplicates all need to agree with the single lookup. A key that appears twice must keep its first value. LoadItem now reuses one object, so it has to clear the fields left from an earlier section.

The parametrised read test should also read the case's key through Snapshot, SectionIndexOf and ReadKeys, with other keys around it, and check the result via ValueText. A seeded random test over 300 generated files of mixed lines should compare every ReadKeys slot with FindIn for each distinct section. On any mismatch it should print the key and the file content.